The page's aerodynamic diameter and TA Luft class are not trustworthy at the edges. The record says a diameter on a limit belongs to the class above, so 50 µm is put in class 4, although the table's "10 bis 50 µm" includes it in class 3. The printed da is sometimes not the nearest four-place number but a neighbour picked to match the particle's vs. A particle whose twin would pass Nre 300 gets no class, although it is clearly above 50 µm. A pasted column of percentages used as the density passes without comment. All of this should be fixed.

Today `aerodynamic_of` asks `sedimentation_aerodynamic_diameter` for da, rounds it to four places, and then tries up to sixteen neighbours around that value, one unit of the last digit at a time. It prints the first one whose twin, run through `sedimentation_compute` with density 1, gives the particle's printed velocity. The class is then taken from that printed number through `ta_luft_class`. So the page can print a da that is not the nearest rounding, and the class can follow the shifted number. When the library returns NaN, `size_class` stays 0 and the page states only the reason.

The limit texts add a second problem. `class_limits` prints "2.5 bis 10 µm" and "10 bis 50 µm" and does not say which side each limit belongs to. `put_classes` states flatly that a diameter on a limit goes to the class above. TA Luft's "10 bis 50 µm" includes 50, so that rule is wrong at the top limit. Rather than encoding the rule a third time in this file, I want the library to say, for each limit, whether it goes up, and the text to follow from that. From this the sentences get "unter 2.5 µm", "2.5 bis unter 10 µm", "10 bis 50 µm" and "über 50 µm". The record also gets a clause listing which class each limit belongs to, built from the same table. The source string should come from one place, probably a macro next to the limits, and it should be quoted in every class text and also as a `classSource` member.

For the diameter I will use one library call that returns a twin with a status (found, particle warns, no velocity, twin too fast, outside domain, twin missed) and let the library also decide the class through `size_class_of`. The neighbour search goes. The page prints `%.4f` of the found da, the way the report prints its values. The honest check is to compute the printed twin's vs and compare it with the particle's. If they agree, the step says so, as before. If they differ, the step says that da is rounded and that the printed twin sinks at that slightly different speed. I prefer that to bending the printed number.

The twin-too-fast case matters. A sphere of 1 g/cm³ that would have to go beyond Nre 300 to match is larger than any that stays below it, so class 4 follows even without a da. When the status carries a class, the sentence names the reason and the class. The record's Größenklasse step explains why, and otherwise says there is no class. The reason words move into one switch so that the reason and the sentence do not drift apart. The longer texts need bigger buffers: the class text and reason at 200, the sentence at 480, `put_step` at 768 and the classes line at 640.

On density: in `read_field`, for a non-diameter field that gives a report, a value above 22.6 g/cm³ (osmium, the densest solid) gets a note. The note suggests a column of percentages was probably pasted as the density and says the value is still used. The model holds for any density, so I only note it and do not refuse. Exactly 22.6 must stay clean, because the comparison is strict.

Tests should pin these cases down. 50 at density 1 must give class 3. 2.5 must give class 2 with "2.5 bis unter 10 µm". 700 at 2.65 must give class 4 with an empty da and the Nre 300 reason. 1000 at 2 must still give only the particle's reason. The reviewer sentence for 10 at 2.65 must carry its new wording. "63\t48" as input must give rho 48 with the osmium note, and rho 22.6 must stay clean.